The signature check and the repair check each hash a file with their own loop that reads it in 1 MiB pieces. The two copies differ in small ways, such as how the buffer is held and where stopping is tested. I want a single shared way to hash a whole source in pieces, so that both places behave the same and stay in step.

Right now `FileSignatureHolds` hashes through a 1 MiB vector, and `CheckFile` reads into a caller-owned string of `kPiece`, tests `ShuttingDown` before every read and moves progress along after each piece. I'll put a function taking a `ByteSource` next to `DigestMatches` and give it an optional per-piece callback. The callback hears the size of each piece and can stop the read. Repair moves progress and checks shutdown inside that callback, and the signature path passes nothing. A stop, a failed read and a failed hash all return an empty string. Repair has to tell a stop apart from damage, so it keeps its own `stopped` flag instead of reading meaning into the empty result.

The buffer is sized to min(size, 1 MiB), so empty files get an empty vector and the loop never runs. One behaviour changes: repair now checks shutdown after a piece rather than before it, so one piece is still read before stopping. The header needs `<functional>` and `package_format.h`. Tests should cover an empty source, a multi-piece source with the exact piece sizes the callback receives, a stop partway through and a failing read.